The live reading of the poem has its own wrapper for fitting a verse to the poem's metre. It duplicates a call that needs only the reading's options and the poem's metres. It should stop owning that job, so "Ajustar al metro" asks for its readings in one place only. The tests should still confirm which verses fit and which cannot.

Right now `CLecturaViva::Ajusta` only forwards `texto` to `metrova::AjustaVerso` with `m_op` and `m_lector.Metros()`. The class already exposes `GetOpciones()` and `Metros()`. So any caller can build the same call. Per the test comment, that caller is probably `CPoema::Ajusta`, though I still need to check its current body. Keeping the wrapper means the class claims to supply "the readings 'Ajustar al metro' applies", which it doesn't really own. I'm removing the declaration, the definition and that sentence of the header comment, and rewording the comment to say it supplies the metres the verses are fitted to. Any caller of `m_lectura.Ajusta` elsewhere needs a look so it can move to `AjustaVerso`.

In the test, a small lambda does what `CPoema::Ajusta` probably does. It passes `L1(verso)`, `GetOpciones()` and `Metros()` to `AjustaVerso`. The expectations stay the same. `kCuarteto[1]` fits to 11 with toggle 7 via the synalepha. "la luz" is not adjustable.